In the classic look, the visual manager fills a toolbar button's interior differently depending on the kind of button and its state. No test pins any of this down, so a regression could go unnoticed. The show-all button should get a lighter fill only while hot and no fill when it is normal or checked and pressed. A checked, pressed Outlook-bar button should get no fill. An ordinary checked, pressed button should get the light brush, and an ordinary hot button should get no fill. I want tests that hold all of this in place.

The classic-look tests already draw caption buttons onto a small canvas and check pixel colours. Nothing does the same for `OnFillButtonInterior`, where special button classes are probably handled apart from plain toolbar buttons. I want one table-driven test, made in the same style, that crosses the button kind with the style and state. It should check one pixel at the centre of a 30×30 canvas that starts out as a known mid-grey.

This needs the headers for `CQMXPShowAllButton` and `CQMXPOutlookButton` at the top of the file. I make one show-all button, one Outlook button and one plain `CQMXPToolbarButton` built with `ID_DOCKTEST_HANDLED`. Each case sets `m_nStyle` before it draws, so a single instance can serve several rows. Every case gets a fresh canvas, so nothing bleeds from one case into the next.

There are three results to tell apart. "No fill" is easy: the centre pixel still equals the background. The light brush is harder, because `globalData.brLight` may be a patterned or dithered brush rather than a solid colour. So I don't hard-code a COLORREF. I fill a tiny 4×4 canvas with the same brush and read pixel (1,1). That coordinate has the same odd/even parity as the centre sample (15,15), so a two-by-two pattern that lines up with the device origin should give the same colour at both points. That is an assumption worth keeping in mind if the brush turns out to be something else. For the hot show-all button, the lightening factor belongs to the implementation, and I don't want the test to be fragile. So I only assert that the red channel rises above the background's. Since the background is RGB(100,100,100), any real lightening shows up there.

The rows pin down the edges that matter. A show-all button gets the lightened fill only when it is highlighted, not when it is normal, and not when it is checked and pressed. A checked, pressed Outlook button gets nothing, even though a plain button in the same style and state does get the light brush. A plain button that is only highlighted gets no fill. The no-fill assertion streams the runtime class name and the state, so a failure names the row that broke.